Two tests in the other-file-systems window suite check the same thing with a copied loop: for each partition of otherfs.img, the drive's kind stays unknown and its tile on the disk band shows the right name and mark. One test uses it for a disk image, the other for a machine disk. The copies have already drifted, since the explanatory comment sits in only one of them. I want this check written once and shared by both tests, so a future change to what a partition tile should show is made in one place.

Today DiskImageTilesAndStatusBarNameTheFileSystems and MachineDiskPartitionsAreNamedNotTakenForNtfs each loop over parts in step with OtherFsPartitions. For each partition they check that Drives.List[...].DriveSystem is dsUnknown, find the column with ColumnOf, require it to be above 0, and call ExpectTile with the partition's name and mark. The first test then goes on to ChooseOnMap for that column and compares the status bar rows. The second test does nothing further. The shared part is identical apart from the comment about analysis files keeping the kind.

I plan to move the shared part into a static helper on the fixture, beside ExpectTile and ChooseOnMap. It takes the band and the vector of drive numbers in disk order. The second test then becomes one call. The first test calls the helper before its own loop and keeps only the status bar part. Because it no longer has col from the tile check, it recomputes ColumnOf(band, parts[p]) when it calls ChooseOnMap. That is a cheap lookup on the band. I think this is cleaner than having the helper return the columns, which would widen its job for the sake of one caller.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. In the first test a missing column still ends the tile checks, but the status bar loop then runs with a column from ColumnOf that may not be above 0. Gtest would report the first failure anyway, so I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. I keep the SCOPED_TRACE with the partition name inside the helper so failures still say which partition broke. I move the comment about analysis files keeping the kind into the helper's doc comment, so both callers carry it.

I also want the helper to assert up front that Parts.size() equals the number of entries in OtherFsPartitions. Until now the loops trusted that the two matched and indexed OtherFsPartitions by p without checking. Comparing against a C array's length needs std::size, so I include <iterator>.

No production code changes here, and both tests should pass as before. The thing to confirm by hand is that each test still reports a failure under the right partition name when a tile's name or mark is wrong, and that a wrong partition count now fails cleanly in the second test instead of reading past the table, while the first test's own loop still indexes OtherFsPartitions by p after the helper returns.